Unit prices in the record lists show only two decimals, even though a price can hold up to four. So a price like 25.1234 appears as 25.12 in the main grid, and prices in the detail grid get no price treatment at all. Prices should show every decimal they keep, with at least two, in the grid itself, its print and its export.

Today RecordList::buildUi formats each field in kind_.priceFields with setColumnDecimals(field, 2, 4). That shows two decimals and only lets the export keep four. buildDetail handles d.moneyFields and d.sumFields but skips d.priceFields entirely. The grid now has setPriceColumn, which shows a price as Currency::priceText does: every decimal it keeps, at least two and at most four, in cells, print and export alike. It is cleaner to route both grids through that than to invent another decimals combination here. The query frames, the stock history tab and LineGrid money fields are moving to the same call, so the lists stay consistent.

In buildUi I swap the price loop over to setPriceColumn. In buildDetail I add a matching loop over d.priceFields, placed after the money fields and before the footers. Money fields keep two decimals. The DataGrid test already pins the display cases: 10.1 shows as 10.10, 0.005 as 0.005, and negatives are handled. For RecordList itself, I'd probably check that a detail price with four decimals shows all four.